Releasing large pasted fragments and their scratch documents in the background is meant to use one dedicated thread. In practice each kind of released contents gets its own thread and lock, so extra threads pile up. All kinds should share one background release thread.

Right now ReleaseLater is a function template that holds a static std::mutex and a static BackgroundRelease inside its body. Statics in a template are per instantiation, so every distinct T (fragments, scratch documents, and anything else passed in) gets its own mutex and its own BackgroundRelease. The comment above says frees happen "on a thread of its own", one thread. Instead we get one per type, and their locks don't serialise against each other. The template itself is fine. Only the shared state has to move out of it.

I'll put the mutex and the BackgroundRelease together in one small struct, so the lock clearly guards that one thread. I'll reach it through a non-template accessor that returns a function-local static. That keeps the lazy, thread-safe first-use construction the current code has. It also avoids a namespace-scope global and its initialisation-order questions, which matter because decoding can start from several threads. If this code sits in a header, the accessor must be inline, or every translation unit that includes it defines it again and the one-definition rule is broken. That still needs a look. Shutdown now tears down one object instead of several, and whether BackgroundRelease joins in its destructor is worth checking. A test should release two different types and assert both destructors run on the same thread id, different from the caller's.